The renderer waits a fixed time for the plug-in's reverb plate to load, then just continues. If the plate isn't ready, the benchmark and renders silently run without it. A warning is needed when the plate never shows up, and the benchmark's heading should say the impulse is the plate.

Right now Benchmark::run calls renderer.finishPreparation(waitSeconds) and ignores the result. Today that call sleeps until the wait has elapsed since beginPreparation, then pushes silence past the next latency boundary. It can't tell whether the impulse was actually swapped in. OfflineRenderer is switching to actively detecting the plate: it runs fully wet and watches for the dithered output to rise above kPlateAnswer. finishPreparation now returns a bool. Here I only need to consume that result.

For the benchmark I'll print a warning to stderr, matching the "lustrana-render: warning:" prefix the other callers use, with waitSeconds formatted to one decimal. The run still continues, because timing numbers are still useful even without the plate. I'll also reword the printed line to "plate impulse" so it is clear what the parameter-6 length refers to. A test should check that the warning appears only when finishPreparation returns false.